EPR list lines, such as the fepr line and the lines that give one value per frequency, check the 100-values limit without the message that other list lines give ("A maximum of 100 values per line is supported."). Every list line should report that limit the same way, with the EPR hint, while reading its values exactly as it does now.

In this file, read_fepr and the per_frequency template each set up the same sequence by hand. They build LineItems from the column, make a LineForm with most set to kMaxListValues (per_frequency also sets the place to "i" or "r"), run items_ok with kEprHint, and then take leading_reals or leading_ints up to numbers.count. Neither sets refuse_count, so an EPR line with too many values probably gets the generic report from items_ok. read_list_line and mark_sites do set refuse_count, so they give the 100-values message. The sequence is copied in at least four places, and that is how they drifted apart.

I'll give the list module one entry point that takes the line, the column, the hint and the output vector. It will have overloads for double and int, and the int overload reads whole numbers. All callers move to it, and leading_reals and leading_ints go away, so the header and the other callers change too. What should stay the same: integers stop at the first item that is not one, a single value in per_frequency still fills all numf slots, and read_fepr still applies its own 10-frequency limit afterwards. Tests should cover a fepr line with more than 100 numbers, which should give the 100-values message with kEprHint. A line within 100 values but over 10 should still give the frequency error. An integer per-frequency list should stop at its first non-integer.